The pages behind the main window's tab control cannot be built or tested without the whole main window. They reach into the window's tab control to find out whether they are on screen, and they report exchange errors through a callback into the window. The window also creates, names and colours the busy panels that sit on five of the pages. I want each page to stand on its own, so that the measured value page, for example, can be driven over a fake device in a test. The main window should only wire the pages together.

Today TForm1 builds PageServices from the device context, the link settings, the dialogs, a reference to PageControl1 and a lambda that forwards to reportExchange. Every page therefore holds the window's tab widget and a path back into the window. On top of that, makeBusyPanels creates BusyPanel widgets named Panel51, Panel45, Panel46, Panel47 and Panel48 on TabSheet2, TabSheet4, TabSheet5, TabSheet10 and TabSheet8, and gives Panel46 its own text. StartUp later looks these panels up by object name through busyPanel. It colours Panel46, Panel48 and Panel51 with colours::kBusyBlue and the other two with the palette's inactive window-text colour. So a page's own busy indicator is made and styled by a class the page cannot do without, and a test would need a full TForm1 just to run a single page.

A page only asks the tab control one thing: whether it is the current page. I will replace the tab-control reference with a predicate that takes a PageIndex and returns true when that page is current. In the window, the predicate compares PageControl1's currentIndex with the page. A test can pass a predicate that returns a flag it controls. I could pass a QTabWidget or an abstract interface instead, but that keeps a widget dependency, or adds a type, for a single yes-or-no question. PageIndex has to leave form1.h for a header the pages can include without pulling in the window. The reportExchange callback also leaves the services. TForm1's own reportExchange now calls ReportExchange with the dialogs rather than with itself. That means TForm1 no longer needs to be a MessageSink, and showWarning goes away. Pages should probably report the same way, through the dialogs they already receive. I still need to check each caller of the old callback.

The busy panels have to move with their pages. Each page probably creates its own panel in its constructor and sets the colour makeBusyPanels and StartUp used to set. I must carry over Panel46's "Идет обмен с прибором" text and the split between the blue and inactive-text colours exactly. Panel44 was already coloured by the sensor page's adjustment panel, and that stays as it is. Any code still calling busyPanel on the window has to be found and pointed at the page.

In the same pass, FillHintsAndLists takes the DesignListsView as a parameter and becomes public. It sets the caption, fills the baud-rate and address lists, asks the sensor page to fill its design lists, and sets the hints. StartUp passes an empty view, which matches the old behaviour. The timers lose their public section. The includes move to app/, pages/ and view/ paths, so the build's include directories need a look.

A test should build the measurement page alone over a fake bus and scripted dialogs, with the "current page" flag under its control. It should call Timer3Timer by hand rather than wait for the timer. It should check what the panels show, the cycle counter, the log, and the behaviour when the device is silent or answers on a retry. It should also check that the page's busy panel exists with the expected colour.